Several source files, this GUI test among them, no longer match the project's formatting style. A few statements run past the column limit. Others wrap in ways the formatter would not choose, and one file ends with a stray blank line. The code should be brought back to what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the test testWindowAgainstCommandLine, the QVERIFY that checks the main frame's "beds-" role button for TRole::Input sits on one line that runs past the column limit. The RunBatch call lays out its argument initializer list aligned under the opening brace, which is not how the formatter breaks a call whose first argument is a long braced list. Other files have the same drift: a long printf in the benchmark, the EquivalentCommandLine concatenation, the run_only condition in ParseRun, and the cancelled-message stream in RunBatch that is split across more lines than needed. A helper header ends with a trailing blank line.

I'll produce the layout by running the project's formatter over these files rather than editing by hand, so the output matches what the format check expects. The work is whitespace only. The argument list to RunBatch must stay identical, in the same order and with the same tokens, and so must every condition and string. No test changes are needed. The existing suite passing unchanged, plus a clean format check, is what confirms behaviour is untouched.